The printed receipt does not say enough about the sale. When the customer pays later on an account, the receipt should say so ("On account:" with the account's number and name), and it must not say it for a cash sale. A line sold as a pack should name its pack, and the item count should count units, so a pack of 6 counts as 6 and a weighed 1.25 kg as 1.25. This matters on both receipts, the touch screens' and the cash invoice's, and each should be checked so neither drifts from the other.

There are two ways to close a sale and print: the touch screens' path, where the till tenders cash and answers the "closetable" question with an account, and the cash invoice, where sale::CashInvoice closes the bill against the report module. Each builds its own receipt. Whatever each one prints for an account sale, a pack and a unit count has to be pinned down on both, or a fix in one will leave the other behind.

I want one data-driven test, receiptSays, that covers both paths and both kinds of account. Its columns are whether to use the cash invoice, the account put on the bill's SID, the texts the receipt must contain and the texts it must not contain. Account 4111001 is the on-account case and should print "On account: 4111001 Nassar Trading". 5301001 is the cash case, where neither "On account" nor "Nassar" may appear. A negative check matters as much as the positive one, because an account line that prints for every sale would pass a contains-only test.

The bill should be built so the counting is unambiguous. I ring 3005, then ring 1002 and edit that line to PACK 6 at PRICE 11000, then ring 1003 at 1.25. With 3005 probably counting as one unit, the total is 6 + 1 + 1.25 = 8.25, not 3 lines. A line count, or a pack counted as 1, gives a different figure, so "8.25" is the thing to assert. The two receipts word this differently. The touch one says "Subtotal (8.25 items)" and "pack of 6: 6 units". The cash invoice says "Items 8.25" and "1 pack of 6 x 11,000.00". So each data row carries its own expected strings rather than sharing one set.

On the cash invoice path I construct the CashInvoice over till.m, queue the "closetable" answer with the account, and call close(*till.rep). I check the status is Closed, and on failure I show the joined problems so a broken close does not look like a receipt wording problem. On the touch path I tender 100000, answer the same question and expect till.cash().status to be Closed. Either way I take the first printed document, pull its text with pdfText, and run squeeze over it so line breaks and spacing in the PDF do not break the substring checks. The failure message should include the whole receipt text, because a missed wording is far easier to fix when you can read what was printed.

The test also needs sale/cashinvoice.h included. I save a shot of each receipt, named by path and account, so the four receipts can be looked over by eye. The receipt builders themselves probably need the account line, the pack wording and unit counting added or corrected. I still need to look at that code before saying which parts already do this.